Every typed reader (text, time series, grid, array, location, paired data) takes only a pathname and looks the record up itself. A caller that has already found a record's info block cannot decode it without a second lookup. Decoding from an already-read info block should be possible, with results identical to the existing readers.

Right now read_text calls find_record, returns nullopt when nothing is found, and then reads the values1 area through read_area. It decodes that area as lossy UTF-8 and trims the trailing NULs. Lookup and decode are fused in one function. read_ts and read_pd have the same shape. So anything that already holds a RecordInfo, probably a scan or a catalog walk, has to search by pathname again for every record. I will split each reader into a decode entry point that takes the RecordInfo plus the pathname it was found under, and keep the read function as a thin wrapper that does the lookup and delegates. I prefer this to making the readers accept an optional info, because the existing signatures and their documented nullopt-when-missing behaviour stay exactly as they are.

For text the pathname goes unused, but I keep it so every decoder has the same signature. The time-series decoder needs it to fill ts.pathname. The header has to include format/record.h for RecordInfo. A test should check that decode_text on a found info returns the same string as read_text, including U+FFFD replacement and the stripped trailing U+0000. It should also check that the type errors from decode_ts and decode_pd are unchanged.